A cancel during a calculation is only honoured while data is being read or the numbers are being computed. Once delivery of the results to the analysis window begins, a cancel is no longer acted on. A long result handoff should also be interruptible: it should end with a single cancellation notice, no further results, the calculation and idle modes paired, and no errors.

Today the presenter's deliver function pushes every result into the view in one uninterrupted run, from decile stats through ROC, charts and confusion matrices. The calculation itself already runs aside and lets the window process events and notice a cancel, but once delivery starts it does not. I'll give deliver a callback that runs between receivers: it lets the view's events run and returns false on cancel. When it returns false, deliver throws the engine's CalculationCancelled, so the existing cancel path handles it and no second path is needed.

The existing cancel test asserts that no result call happens at all and that the last two calls are CalculationCancelled and SetIdleMode. With a cancel during delivery, some early results legitimately arrive first, so that test needs reworking. I'll cancel at queries 1, 2 and 5; the first two fall while reading or calculating, and from the third on they fall between results. What the test must pin down is exactly one CalculationCancelled, SetIdleMode count equal to SetCalculationMode count, and SetIdleMode last when it occurs. It should also check that neither ShowROC nor SetCalculationErrorsCount happens and that there are no errors. The fake core in the window tests probably needs to be able to skip the mode calls.